The line-drawing tests are long and repetitive. The rounding test is a chain of near-identical draw, check, erase-by-redrawing steps. When one check fails, the message does not say which endpoints were drawn, so the failure takes work to trace. A separate test repeats window-refusal checks that belong with the other window-validation coverage rather than with line stepping. I want these tests shorter and uniform, with every failure naming the line it was checking, and still pinning down exactly the same rounding and stepping behaviour.

The rounding test in its current form opens a 4-bit-style XOR window with OpenXor(0). It then calls g_Line four times, checks LitPixels(0) after each call, and calls g_Line again with the same arguments to erase the line before the next one. The cases are a single coincident point at 3,3, the horizontal neighbours 0,0 to 1,0, the shallow diagonal 0,0 to 4,2 with its half-way rounding, and a horizontal line from -1,5 to 10,5. In that last one, -1 rounds to column 0, so column 0 is plotted twice and cancels under XOR. Every case but the last has the same three steps, and a failing EXPECT_EQ reports only the pixel sets, not which line produced them.

I'll turn this into a table. A local struct holds the two endpoints and the expected lit set, and one loop draws, compares, and draws again to clear. The streamed message on the comparison prints the endpoints, so a failure names its line. I'm keeping the XOR redraw as the way to clear, because the next case needs a clean window to start from.

The long horizontal case doesn't need to run to x = 10. The behaviour I care about is that -1 rounds onto column 0, which is plotted twice and vanishes, while every later column is lit once. A short line from -1,5 to 4,5 shows this just as clearly. Its expected set is written out literally as {1,5} through {4,5}, which also removes the hand-built loop that filled the expected set. The comment about column 0 moves onto that row of the table. The other three rows keep their exact endpoints and expected pixels, so the rounding rule (halves up and toward zero) and the repeated-addition stepping are still tied to the same points.

The separate test that drew on windows 8, 9 and an uninitialised 3 is about window validation and the log lines it produces. It is not about how lines step. I'll take it out of this file. Before I do, I need to check that g_Line and g_LineTo refusing a non-graphic window and an uninitialised graphic window, with their messages and with nothing plotted, are still covered wherever the refusal tests for the other drawing calls live. Otherwise that behaviour would go untested. The illegal-depth test just above stays as it is, including its final check that nothing is lit after the depth is restored to 8.

For the new loop, each row has to leave the window empty when it finishes, or the next comparison would fail. If a row fails to clear, the following row's failure message will name that following row's endpoints, not the row that failed to clear. The table should also keep the coincident-ends case first, since it shows that a zero-length line plots exactly one pixel and not two.